Every alarm and every step carries the full payload of every step kind inline, so each record is large and each copy of one is costly. Records should stay small and cheap to copy, while reading and editing steps and alarms behaves exactly as before.

Today `AlEvent` and `AlRec` hold `Music`, `Dial`, `Launch`, `Web`, `Mail`, `Synch`, `Ftp` and `FileOp` as plain members. This example function builds four default-constructed steps and assigns into `steps[0].FileOp` and `steps[2].Music` directly. I am moving those payloads behind a pointer-like holder, probably one that shares its value until a copy is written to. That keeps the field names and the rest of the code's shape, whereas splitting each kind into its own type would touch every switch on `evtype`. The cost is that every caller needs `->` or `*`, so this helper, the form load and store code, the alarm examples and the tests all need updating.

Two edge cases matter. A default-constructed step must already hold a usable payload, because this code writes through `*steps[0].FileOp` with no setup. A copied step must not alias its source when one side is edited. The existing step-form tests round-trip filled steps by value. A test should also pin that editing a copy leaves the original unchanged.